The calculator window tests start every window against whatever program folder the recording services report by default. There is no way to put settings or other files in place before a window starts. There is also no way to start the program a second time from the same folder. Tests of remembered settings need both, and each test needs its own clean folder so tests do not see each other's files.

Today WindowTest::SetUp builds a Tf_cal straight from services, shows it and waits for it to be exposed. Nothing chooses the program folder, so anything the window reads or writes there lands in a shared default location, probably the real one. A test also cannot seed a file before the window reads it. Adding a Sandbox member, programFolder, and pointing services.program at its path gives each test a fresh folder. The member is declared before services, so it is built first and destroyed last.

I split SetUp into a virtual beforeWindow hook, empty by default, and openWindow. A derived fixture can then write files or set separators before the first start. A test can also call openWindow again to simulate the next run and check that state survives. Probably, openWindow should replace window so the old one is closed first. Tests should pin down that a file written in beforeWindow is seen, and that settings saved by one window are read by the next.